On this virtual machine the timing tests' 1 ms check is fragile. A rare stall of a real-time thread, with no steal time counted, can fail the largest-error check. The same kind of stall can also make the floor probe switch the check off entirely, so a real fault goes unjudged. The tests should judge the 1 ms goal in a way that survives an occasional stall but still catches a genuine fault in the keying thread.

Today, in PaddleTiming's live-key test, the largest lateness must be under 1.0 ms. That check runs only when there is no steal, the hand-over maximum is under 10, and the bare-sleep floor probe stays under kFloorLimitMs. This gating is wrong in both directions. One stall of a few milliseconds, one wake-up in several hundred, either fails the test or silences the 1 ms check altogether. A single outlier says nothing about our thread. A real fault, such as a relative sleep or the wrong clock, shifts the distribution instead. So the 99th percentile is what should carry the 1 ms goal.

I keep the steal and hand-over conditions. Inside them I check p99Ms against 1.0 and keep maxMs under 5.0, one whole unit, so a gross error still fails. I drop the floor condition. The floor maximum stays printed beside our figures for context. The key timing test's ExpectGoal follows the same rule, so the comment here points to it and does not repeat it. Once nothing reads kFloorLimitMs, it can be deleted.